The benchmark that draws the same pictures with cairo directly keeps its own copies of the rectangle normalization and the rounded-rectangle path. A comment says they match the toolkit's painter so the two outputs can be compared pixel by pixel, but nothing keeps them matched. If the painter's geometry changes, the benchmark goes on drawing the old shapes and the comparison is quietly wrong. The benchmark should use exactly the painter's geometry, with no second copy to keep in step.

The benchmark file has a private `Normalize`, which flips negative widths and heights so that the rectangle extends left or up from the given corner. It also has a private `RoundedPath`, which clamps the radii to between zero and half the size, falls back to a plain rectangle when either radius is zero or less, and otherwise builds four elliptical arcs through `cairo_scale`. The cairo painter's source has its own `Normalize` and `RoundedPath`, but both live in an anonymous namespace, so nothing outside that file can reach them. That is the only reason the benchmark had to duplicate them. The duplication is the risk: a change to corner handling or clamping in one place would not reach the other.

The fix is to move the painter's two functions out of its anonymous namespace into `tk::platform` and declare them in the cairo canvas header, with a comment saying they are shared geometry. The benchmark then includes that header, drops its copies, and pulls the functions in with using-declarations so its call sites stay the same. I could instead move them into a separate small header, but the cairo canvas header already depends on cairo and is the natural home. The painter's other constants stay inside the anonymous namespace. I should check that the names don't collide with anything else in `tk::platform`, and that the benchmark target links against the platform library that now exports these symbols.

A test should confirm that the benchmark's output still matches the painter's output pixel for pixel for rounded rectangles. It should cover zero radii, radii larger than half the size, and rectangles with negative width or height.